The MIME multipart parser accepts lines as boundary delimiters when they are not. A line starting with the boundary and then a blank, followed by other text, counts as a part delimiter. A line with the closing "--" followed by anything at all ends the body early. When the body arrives in pieces, a close that has no line end yet is acted on at once, even though more text on that line may still be coming. Delimiter lines should be recognised only when nothing but blanks follows the boundary or its "--", so that part content is not cut or lost.

Today `FindDelimiter` finds "--" plus the boundary at a line start and looks at the bytes right after it. If they are "--", it treats the line as a close and checks nothing more. Otherwise it only requires the single next character to be a line-space character or '\n'. So "--boundary x" passes as a part delimiter because the first character after the boundary is a blank. "--boundary--trailing" passes as a close whatever follows. Both go against the rule that a delimiter line may carry only trailing blanks. Text in a part that happens to start that way gets split or ends the message.

The fix belongs at the same place. After the boundary, or after its closing "--" when it is a close, I find the line's '\n' and require every byte up to it to satisfy `IsLineSpace`. If the text has no '\n', I check up to the end of the text. `std::all_of` over that range states the rule directly, so I need `<algorithm>`. A candidate that fails simply `continue`s to the next occurrence, as non-matching candidates already do. I keep the existing `after + 2 > text.size()` check returning `kIncomplete`.

The missing line end is the harder case. The old code returned `kIncomplete` for an unterminated candidate only when it was not a close. A close with no '\n' was accepted immediately. In `SetPartialMessage`, which works on `fPending` as bytes stream in, that is premature. The bytes seen so far may all be blanks, yet the next chunk could add non-blank text on the same line, and then the line would not be a delimiter after all. In `ParseParts` the text is the whole body, and a final close without a trailing CRLF is legitimate and must still end the parts. One function therefore needs to know which situation it is in.

I could split this into two functions or have the streaming caller pad its buffer. Either would duplicate or distort the matching logic. A `whole` parameter is simpler and honest about the difference. With an unterminated line, the result is `kIncomplete` unless it is a close and `whole` is true. I add the parameter to the declaration in the header and document it there. `SetPartialMessage` passes false, and both calls in `ParseParts` pass true. The blank check still applies to an unterminated line in either mode, so visible junk after a close rejects it even in streaming. When `whole` is false, a close whose bytes so far are all blanks waits for more data. I should check that the streaming path gets a final flush, or some other way to finish, when a sender never terminates the close line. Otherwise such a message may probably never report the body as done.

Tests should cover several cases. A part line of the boundary, a blank, then words must stay part content. "--boundary--x" must not close the body. Trailing blanks after the boundary or after "--" must still be accepted. A whole body ending in a close with no CRLF must parse all its parts. In the streaming path, a close split so that its line end arrives in a later chunk must be taken only once the line is complete. If that later chunk adds non-blank text instead, the line must remain content.